Several file operations give users too little to go on. A failed copy, import, "save as" or rename says only that it failed. It does not say whether the source could not be read or the destination could not take the file. An image turned away for its size is reported as "could not open". A recording that was cut short can only be repaired by other means, not from the video browser's context menu. Copying a large video freezes the window. A name that is not UTF‑8 appears wrongly in the rename box. Each of these should be put right.

Today copyFileSafely sets the error to in.errorString() when the source will not open. Otherwise it passes on whatever reason atomicsave::save gives. Most callers then throw that reason away. copyWithCompanions has no way to hand it back, so importFiles, saveAs and copyEntries all report only "复制失败" with a list of names. renameEntry says "重命名失败" and nothing more. A user with a full card, a read-only target or a bad source sees the same message in every case and cannot tell them apart.

First I want copyFileSafely to know which side failed. I'll set a readFailed flag where in.read returns a negative count. A read failure then gets a translated "无法读取" message with the native path and the device's error. Any other failure goes to diskerror::diagnose(target, in.size()), which probably explains in words why the target refuses the bytes. That beats the raw save reason, which is usually an unhelpful errno string. copyWithCompanions gains an optional out parameter so callers can pass the reason through. In importFiles and copyEntries I only ask for the first failure's reason, by passing a pointer while the string is still empty. A long batch then gives one reason instead of a wall of them. In the saveAs folder loop, an mkpath failure is diagnosed the same way, and the first reason is kept. Rename failures and a failed top-level mkpath also get a line naming what failed, plus a diagnosis with a size of 0. The refused import message changes to say plainly that the image was too big and was not imported.

The copy loop runs on the GUI thread, and a large video takes seconds. Moving copying to a thread would be a larger change across every caller. Instead I'll call processEvents with ExcludeUserInputEvents after each 1 MiB buffer. Frames, timers and repaints keep going, but clicks and keys wait. That avoids reentering the file operations while a copy is half written.

For repair, the video browser's menu gets a "修复录像" entry, enabled only for a single selection that awaitsRepair reports as needing it. I still need to check how awaitsRepair recognises a recording cut short, presumably a missing index plus its marker. recoverRecording copies the whole file, so that call runs on a QThread::create worker. The GUI waits in a local QEventLoop that quits on finished. A 50 ms timer reads an atomic share into a progress dialog and sets an atomic stop flag when Cancel is pressed. The recovery's progress callback returns !stop, and the remux step can now end with a Cancelled result. I cap the value at 1000 × count − 1 so the dialog does not close itself early, and I stop the batch on a cancelled result. Afterwards the video browser reloads and recoveryMessage is shown, with the message for a cancelled repair handled on the recovery side.

Edge cases need care. The worker captures locals by reference, so I must wait on it and delete it before leaving the loop body. A cancelled repair has to leave the original file unchanged. In the rename dialog, the text should come from filenames::displayName so an odd byte shows as U+FFFD. The rename itself must still act on the real bytes of the path.

Tests should pin down several things. Repair from the browser should turn a cut recording back into one with an index, and a cancelled repair should keep the file as it was. A Latin-1 name should be listed, read, renamed and moved to the trash by its true bytes. Failure messages should carry the reason, not just the file names.